When a SocketCAN interface is not there yet at start-up, for example because the USB adapter or the kernel module comes up late, the CAN controller logs the open failure and then stays dead for the life of the process. Every read reports a failure and every write fails, even after the interface appears. A controller whose port failed to open should keep trying to open it, but without hammering the system, and should start working on its own once the port is there. The failure should be logged once and the later successful open once.

Today the CanSockContr constructor calls zelplat::CanPort::Open once. On failure it records openErrno and logs "open %s failed". After that, Read sees a null port and goes to ReadFailed, and Write reports openErrno. Nothing ever tries again, so an interface that shows up a second later is never used. The constructor's name argument is also not kept, so there is nothing to retry with.

I want the reader to do the retrying. Read already runs in a loop on the receive task and already waits out the timeout in ReadFailed, so it is a natural place. I keep a copy of the interface name in portName and add a Reopen method. Reopen is throttled by lastReopenMs against kFailReportMs, using a wrapping int32 difference on linuxHlpClockMs, so it tries at most about once a second. Only the reader touches lastReopenMs. A background thread or a timer would be the other way, but it would add a second owner of port, and the reader is already the one that cares.

The awkward part is threads. Write, Close, MatchesEcho and Port() can run on other threads while the reader swaps in a new port. So the unique_ptr stays the owner, written only in the constructor and in Reopen, and an atomic<CanPort*> named live publishes it with release/acquire. Close, Read and Write load live into a local and use that local. A port is set only once, while live is still null, and never replaced, so a pointer someone already holds stays valid. Close may come in while Reopen is between Open and the store to live. Close then finds live null and closes nothing. To cover that, Reopen checks closed again after it publishes the port and closes the new port itself. Reopen also returns false right away when closed is set. The constructor sets lastReopenMs to now, so the first retry is about a second after the failed open rather than at once. The constructor's log text gains "(trying again)". A successful Reopen logs "opened" at Info.

The header comment and Port() need to follow. Port() should return the live pointer, and the members go in next to openErrno. The header also needs <string>. Write's check stays the same, but it now reads the local taken from live.

Tests should open a name that is missing, then make it appear. They should check three things. Reads fail until the throttle lets a retry through, and then frames arrive. Writes start working. Only one "opened" message is logged. They should also check that Close racing a pending reopen leaves the port closed, and that no retries happen more often than the interval.